Each launcher test suite keeps its own hand-written fake of the menu platform adapter: the startup test, the main-window tests and the module tests each redefine a fake user, a fake company, message recording, program runs and company changes, and they have already drifted apart. We now want to test choosing a company from the company list on the company menu, and that needs the fake user's companies and the company-change behaviour to agree across suites. Please give the tests one shared fake platform that each suite specialises, without changing what the existing tests check.

Today FakeModulesAdapter implements the whole adapter surface itself. It has private User and Company classes in an anonymous namespace. It records ShowMessage calls into messages and always answers 1. RunProgram throws Exception when runError is set and otherwise records the run. BuildCommandLine builds a fixed quoted string. LoadModuleMenu counts into menuLoads. ChangeCompany records the request, takes the next entry from changeAnswers (defaulting to true), sets the message on refusal and updates companyId on success. FakeWindowAdapter and the startup FakeAdapter repeat most of this with slightly different users and companies. Adding a company-list test on top of three divergent fakes would add a fourth copy, or it would leave the suites disagreeing on what a user's companies or a company change look like.

My plan is to move the common behaviour into one testing base, FakeMenuPlatformAdapter. It will own the fake user and company, message recording, runs, the command line and the bookkeeping for company changes. Each suite then derives from it and overrides only what it really needs. I prefer that to a shared header of helper classes, because what is duplicated is the adapter's behaviour, not just its types. The startup FakeAdapter only needs LogOn and its own ShowMessage. The module fake only needs to build TModuleList from its FakeModule entries.

In this file that leaves four members, the constructor among them. GetModules still builds the list lazily, but it reads the factory through menuTreeFactory, which I expect to become a public member of the base that SetMenuTreeFactory fills in. LoadModuleMenu calls the base first, so the load is counted before the index check, as it is now: a load for an unknown module still counts. ChangeCompany defers to the base and resets list_ only when the base accepts. That matters, because a refused change must leave the current company's modules in place so the window can go back to them. The Exceptions.h and Delphi.h includes are no longer needed here once the throw and the helpers leave this file.

The base has to reproduce the removed behaviour exactly. That means the order in which changeAnswers is consumed, the default of true, companyId becoming the decimal string of the request, and runError throwing before anything is recorded. Otherwise the existing module tests change meaning without anyone noticing. ShowMessage is where the suites really differ. The window fake throws when it has no queued answers, while the module fake returns 1. So ShowMessage must stay overridable, and whether FakeWindowAdapter keeps its strict version still needs a look. GetUser has to return a user whose UserCompanies is the configurable companies variant, because the company list reads it.

One subtlety is that the cached list_ only applies menuTreeFactory when it is built. A factory set after the first GetModules takes effect only after a company change resets the list. That is the current behaviour and I am keeping it.

For the new test, the company menu's last action should open the company list modally. The list should contain the user's companies with the current one selected, and picking "Agro Norte" and pressing OK should switch to it. The status bar should then read "Empresa: Agro Norte" once the fake's companyName matches. The existing company-menu, refusal and help tests should pass unchanged against the shared base, and that is the real check that the consolidation preserved behaviour.